OK currently refuses to close if the dictionary or combo-history lists, or the settings record, cannot be written. This happens even though the data sheet itself has already been saved. The user is left in a view where pressing OK again only rewrites the sheet and fails the same way. After the sheet is written, OK should report such failures and close anyway.

Start-up has a similar problem with a read-only or full work folder. Each file it cannot write should be gathered into a single message at the end of loading, rather than left unreported or shown one at a time.

WriteFiles writes the sheet first through WriteDataSheet, then calls SaveProgramLists, then SaveSettingsOrReport. It returns false from any of the three that fails, which keeps the view open. Keeping the view open makes sense only for the sheet, because that is the user's work. The word lists and the settings record are the program's own data. Once the sheet is on disk, holding the view open for them protects nothing and probably just traps the user. I will keep the early return after WriteDataSheet and ignore the results of the other two calls. Each of them reports its own failure, so the user is still told. I could instead offer a retry prompt, but that is extra UI that would only repeat the sheet write, so I am not doing it. The SaveProgramLists comment in the header has to drop "false stops OK" and say that false means one list could not be written and was reported. The file's header comment also needs to describe the new OK behaviour. The settings branch, which is skipped for the NoSettings forms, stays as it is.

For start-up, OnInitialUpdate will begin gathering write failures after the lock check and end the gathering right after OnLoadDataSheet, before ReportUnreadableSheet. That way steps 5 to 9 produce one message. A locked folder still closes the program before anything is written. Tests should check three things: a failing list or settings write still lets OK close, with a message; a failing sheet write keeps the view open; and a read-only work folder gives exactly one message at start-up.